Several source and test files no longer match the project's formatting rules. Lines run past the column limit, some long calls were wrapped by hand in ways the formatter would not choose, and at least one include block is out of sorted order. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want the whole tree to be formatter-clean, with behaviour, strings and SQL text left exactly as they are, so that later diffs show only meaningful edits.

The constructor of frmSelectAnagrafica hands SearchWindow its name, its caption "Cerca in Anagrafica" and the state triple in a single long line. It then builds one search row after another through the local text lambda and the range helper. Most of those calls fit within the project's column limit, but several do not. The lines for txtCognome, txtTelefonoCasa, txtCFIva and txtNumeroTessera, and the range call for the iscrizione dates, all run past it. txtTelefonoUfficio was wrapped by hand right after the assignment operator, which the formatter would not do. Nothing here is wrong functionally. The code simply no longer matches what the formatter produces, so any later edit to this file picks up unrelated reflowing.

The same drift shows up elsewhere. The header declaring the QLineEdit pointers is wrapped differently from what the formatter wants. The member tests have long QCOMPARE lines and long header string lists. The MariaDB test helper has a long mysql_real_connect condition and a long run call. One test file also includes "members/MemberFixture.h" before "frmTipologiaPersone.h", which is out of sorted order. My guess is that these files were written or reflowed under different settings, or tidied by hand.

Rather than fix lines by hand, I run the project's formatter over every affected file and take its output as is. That is the only approach that stays consistent: hand-wrapping is what caused the mismatch in the first place. For the constructor, the formatter moves the trailing column argument onto a continuation line aligned with the first argument of text(...), and it splits the SearchWindow initializer before the braced state list. In the test files it puts the long QStringList header literals one element per line, and it rebreaks the QCOMPARE arguments after a comma.

The edge cases are about making sure formatting changes nothing but layout. String literals have to stay whole, in particular the column expressions such as "a.TelefonoUfficio", the Italian labels, and the SQL in the server test. The formatter does not split literals, so the long SQL string that was already a concatenation stays a concatenation, and its text comes out identical. The header order and content in the expected lists must stay the same, because the tests compare them element by element. The include reordering is the one change that could matter. If "frmTipologiaPersone.h" quietly relied on something pulled in by "members/MemberFixture.h", swapping them could break compilation, so I still need to check that the header is self-contained.

Beyond the files already in question, any other file that drifted the same way should be reformatted at the same time. Otherwise the tree still is not formatter-clean. I keep this as a pure formatting change with no logic edits mixed in, so a reviewer can confirm it just by checking that the formatter is idempotent on the result.

For verification, the existing suite has to pass without changes. That covers the Italian-edition member window tests, MemberListTest's translated-header and withFilter checks, and the MariaDB-backed tests. Passing shows that captions, headers and SQL survived intact. What would actually prevent this drift from coming back is running the formatter in check mode over the tree and failing when it would rewrite anything. That is worth wiring into the build or CI if nothing like it is there yet.